The check for whether two paths name the same file (same device and inode, not just the same text) lives in the loading code, with a raw stat call mixed into it. Other parts of acquisition should be able to use it without depending on the loader. It should move into a general file utilities home, and the loader's behaviour should stay the same.

Today `memeFichier` is declared at the end of the loading header and defined at the bottom of its source. It stats both paths and returns false if either stat fails. Otherwise it compares `st_dev` and `st_ino`. Its one use shown is in `Chargement::ouvre`, which sets `enregistre_` only when the recording path is non-empty and names the very file being opened. The helper has nothing to do with loading, so I want it in a separate file utilities header that I plan to call `Fichier.h`, reached as `Fichier::memeFichier`. That name collides with the existing `struct Fichier` in namespace `acquisition`, which holds the open `QFile`, the `Lecture` and the `lus` offset shared by a load and its session. Picking a clumsier name for the utilities would avoid the clash. I would rather rename the struct to `FichierLu`, since it describes what that struct is: the file being read.

The rename touches the struct and its constructor, `FichierLu::lit`, the `Session` constructor and member, and the `Chargement` member and `make_shared` call. The `sys/stat.h` include leaves the loader. Any other caller of the old free `memeFichier`, and any other use of the struct name, still needs a look. A test should pin the helper down: a path compared with a different spelling or a link to the same file gives true, two distinct files give false, and a missing path gives false. `ouvre` should still leave `enregistre()` false when the recording path is empty.